Two problems come up when a game is saved or put aside mid-play. First, a game loaded from a normal save slot after its level time ran out gets charged the time-out penalty a second time, with the sound cue playing again. Only the boss-key resume avoids this today. Second, saving or pressing the boss key while a move is still animating, such as a star or a crossing, can store a board caught halfway through that move. Any stored slot should hold a settled board, and a reloaded game should owe no penalty it has already paid.

Today `StoreIntoSlot` copies the game state into the slot words just as it finds it, and so does `PutAsideForBossKey`. The boss-key path first advances the level when the level-end box is showing. Neither looks at whether a move is still running, so the stored board can be partway through a star or a crossing. On the loading side, `ResumeFromBossSlot` works out `TimeoutPenaltyTaken` after the fact. The slot has no word for that flag, but a level whose clock stands at 0 in normal mode must already have paid it. `LoadFromSlot` does not do this. After loading a normal slot the flag keeps whatever value it had before, so the next `LevelClockSecond` at zero time takes 5 credits again and plays cue 13.

For the penalty, I move that inference into a private helper, `RestoreTimeoutPenaltyTaken`, and call it from both loading paths. `LoadFromSlot` calls it after forcing `PlayMode` to NORMAL, so the check sees the mode the game will actually run in. I keep the `LevelClockApplies()` guard from the existing code. Adding a slot word for the flag would change the stored format, and it isn't needed: the clock only reaches 0 in normal mode by taking the penalty, and it is taken at most once per level.

For the half-done moves, `SlotKeeper` needs access to `BoardPlay`, so the constructor gains a `BoardPlay&` and whatever builds `SlotKeeper` has to pass one in. `StoreIntoSlot` calls `play_.FinishRunningAnimations()` first, and the header comment should say the move is finished silently. The boss-key path is trickier. Finishing the move can end the level, and advancing the level deals a new board whose joker may itself be animating, so I finish animations both before and after the advance. Finishing a move can also end the game outright. In that case there is nothing to put aside, so `PutAsideForBossKey` now returns false once the phase is not `Playing`, and it stores nothing. The caller of `PutAsideForBossKey` needs a look to handle the false result. I'm assuming `FinishRunningAnimations` does nothing when no move is running, and that it plays no sounds; both should be confirmed.

One option would be to refuse to save while a move is running. That breaks the boss key, which must act at once, so finishing the move is the better choice.

The level-clock test should run both roads, boss key and save slot. Each time it lets the clock run out, stores the game, brings it back in a fresh `GameRules`, and ticks the clock a few seconds. It then checks that credits are unchanged and that the other host never played cue 13. It should also assert the new boolean return from `PutAsideForBossKey`. Further save-slot tests would cover storing during a running star or crossing, and a boss key that ends the game.